Old effects often have a vertex shader and a pixel shader that don't match exactly. The vertex shader may write a varying with more or fewer components than the pixel shader reads, of the other int/float kind, or not at all. Direct3D 9 accepts these pairings, but our OpenGL translation fails to link them, so such effects don't render. They should render as they did on Direct3D 9.

Today LinkProgram hands the pixel shader's GLSL to the program as it is. OpenGL requires a fragment input to match the vertex output at its location in type and width. Direct3D 9 pairs the stages by semantic and pads, truncates or converts as needed. So any width, kind or presence mismatch is a link failure for us. Pixel inputs were already recorded as SHlslStageInput, but nothing was kept about the vertex outputs. I'll generalise that struct into a varying with a location, record a vertex shader's outputs (its position aside), and have LinkProgram build the fragment source from both stages. Patching the source per pair fits better than changing the pixel shader's own compiled GLSL, because one pixel shader can be linked against several vertex shaders. StandInVertex also needs the renamed type.

The rules to pin down are these. A wider write reads its leading components. A narrower one pads y and z with 0 and w with 1. A wrong kind is converted. A missing write reads (0, 0, 0, 1). The pixel tests get hlsl_wider_varyings.fx expecting 0xff408080 at (32, 32). VPOS also needs checking alongside a real POSITION output, so hlsl_vpos_beside_position.fx repeats the three VPOS pixel checks of hlsl_vpos.fx, with the same expected colours.